Every secondary screen of the main window (setup, operator, manager, admin, charts) is built at start-up, even if the user never opens it. Start-up would be lighter if each were built only when first needed. A screen built late must still show the captions it would have had at start-up.

Today Form1 exposes frameCharts and the other secondary screens as member pointers that are filled in when the window starts, so tests reach them directly, as in chartsReturnWhereOpened, which compares visibleOperationFrame() with frameCharts and clicks frameCharts->cmdBack. I am turning each of these into an accessor that builds its screen on first call. Replacing the pointer with a function means nobody can reach a screen before it exists, and a null member is never exposed. The cost is that every caller has to change, from frameCharts-> to frameCharts()-> here, and likewise for framesetup, frameOperator and frameManager in the polling and both-readers tests.

The hard case is captions. A screen built after start-up has to show the language file's text over the readers' text, as start-up did, until a settings save restores the readers' captions. That must hold whether the screen is opened before or after the save. The language tests now have to open every screen before they read captions, and a data-driven test should pin down the manager button's text in each of the three cases.